The crash window builds its report, description and result areas and its two buttons as separate heap objects and keeps only pointers to them. That is a lot of allocation for a window that opens right after a crash, and their lifetime is left to the parent. I want them to be part of the window itself and to detach cleanly when the window goes. The window tests need updating for this. A test whose window cannot open (no font in the program folder) should stop at the failed open and not go on to crash.

Today CrashWindow's constructor calls AddArea and AddButton, and each does a `new TextArea` or `new LabelButton`, sets it up, and hands back a pointer. AddArea attaches its area with AddChild. AddButton calls SetListener on its button but never calls AddChild, so who owns the buttons is even less clear. The window stores five raw pointers (report, description, result, sendButton, closeButton), and ShowState and the tests reach everything through them. Nothing in the window deletes these objects. Whether the Gadget base frees its children still needs a look, but either way the ownership is implicit. The window also runs just after a crash, where every allocation is a risk I would rather avoid.

I'll make the five gadgets plain members. AddArea and AddButton then take a reference and configure it in place; AddArea still calls AddChild with the address. The header has to include TextArea.h and LabelButton.h rather than forward-declare the classes, and the source file drops those includes. The harder part is teardown. The members are destroyed before the Gadget base, so if the base destructor walks or frees its child list it would touch objects already gone, or try to delete memory it never allocated. So I'll add a destructor that calls RemoveChild on each of the five before they go. I want that destructor to name all five, even though the buttons are never added with AddChild, so the cleanup doesn't depend on how each one was attached. I'd rather do this than keep heap objects in unique_ptr. Ownership stays visible in the type, with no extra indirection and no allocation at crash time.

Moving to value members shows a real problem in TextArea::Draw. It reads `lines.back()` to place the caret whenever the area is editable, focused and the caret line is visible. It never checks that `lines` has anything in it. The description area is editable and takes key focus as soon as the describing state starts, before any text has been typed. If its line list can be empty at that moment, `back()` is undefined. I'll add an `!lines.empty()` check to that condition so an empty editable area simply draws no caret.

In the tests, every `window->x->` becomes `window->x.`, and wherever a `TextArea*` or a gadget pointer is needed, for ExpectState, Click, or the local `report` in the scroll test, I pass the member's address. ExpectState's loop builds its list from the three addresses, and that list must line up with how ShowState picks `wanted`.

There is a second issue in the fixture. `Open` is a void helper with `ASSERT_TRUE(app->Open())` inside it. A failed gtest assertion only returns from the function it is in. So when the window cannot open (no font in the program folder), the test body carries on with `window` unset and dereferences it. I'll have `Open` return false in that case and true after the first Step. Each caller then writes `ASSERT_TRUE(Open(...))`, which stops the test at the right place. That includes the loops in the failed-send and closing tests, where a failure should end the whole test.

The existing tests already cover the behaviour I must keep. The send button goes from "Send Report" to "Send Now" and back. Exactly one area is visible, and it has key focus. The description stops at 255 characters and beeps for each extra one. A failed send re-enables the button and the next click skips the description stage. Closing works in every state, by the button or by the window close event. The report scrolls, and its send button stays disabled when sending is off. Closing and reopening the app on each pass of those loops also exercises the new destructor, so a bad teardown should show up there.